The packet log now rolls over into a numbered set of files. The IP view dialog still reads every selected row's record from the one log file it has open. Rows whose records sit in another file of the set then show the wrong bytes. The dialog should open the row's own file, and show nothing when the ring has already removed that file.

Today ReadSelectedRow takes only a record position, type and size, either from the find dialog's RowRecord or from the list row's data. LogPath then returns the find log name or the file object's current path. A position alone is ambiguous once the capture thread rolls the log over into numbered files. The row data is becoming a PacketRowItem that carries logFile next to the record. The find dialog can report a RowFile for a row. So I keep the row's file number in the dialog, with a sentinel meaning "the file being written" until a row has been read. LogPath builds the path from the set's first file with PacketLogSet::FileName, taking the lock only when there is one.

After each row is read, a small helper compares that path with the open m_log. If they differ, it reopens read-only and resets m_openPosition. If the file is gone, it clears m_cacheSize so nothing is shown. It does nothing while no log is open. A test should select rows from two files of a set, and a row whose file the ring has removed.